The restore dialog and the password dialog each hand-build the same bottom row: a command button, then a "&Vazgeç" button that rejects, both pushed right. The copies can drift apart in small ways. Every dialog's bottom row should look and behave the same, including how Enter is handled.

In RestoreWindow the constructor creates RestoreButton (wired to accept). It then builds a "&Vazgeç" QPushButton named CancelButton, with auto-default off and wired to reject. It lays both out in a QHBoxLayout after a stretch and appends that to the dialog layout. PasswordWindow repeats the same sequence around its OkButton. I plan to move that sequence into FormKit as one function taking the dialog, its box layout and the command button. That keeps the cancel button's text, object name and reject wiring in one place. It also suits FormKit, which already holds small form builders such as onLeave and flatButton.

The helper also turns off auto-default on the command button. PasswordWindow already did that, so its explicit call can go. In RestoreWindow I don't see RestoreButton's auto-default being set before the row is built. Restore may therefore stop being triggered by a default-button press, and I need to check that this is acceptable while BackupList has focus. Tests should look up CancelButton by name and confirm it rejects the dialog. They should check the order: stretch, command, cancel. They should also check that neither button is auto-default.